Resolving a path whose case may not match the disk is slow when it is done often. Each time a name is missing from a folder that was already listed, the folder is read again in full. Each time a path is asked for, every part of it is looked up anew, even when nothing has changed. Programs that probe many absent files, or ask for the same paths again and again, spend their time listing directories. The results must not change: anything created later, by the program or by something else, must still be found.

Today `CheminReel` chops a trailing slash off the folder and splits the name on slashes and backslashes. It hands each part to `partieReelle`, which takes the lock itself, one part at a time. `partieReelle` looks in the folder's cached listing. If the name exists as spelt, it returns it. If a folded match exists, it returns that spelling once `QFileInfo::exists` confirms it. Otherwise it goes round a second pass that calls `lire` and lists the folder again. So every miss in a known folder costs a full listing, and a long path costs one cache lookup per part on every call.

A second listing after a miss is only needed if something can have come into the folder since the first one. The folder's own time of change answers that. I take it with `std::filesystem::last_write_time` just before the listing, so an entry added while the listing runs moves it again. Some file systems keep times only to a step of two seconds, so a time younger than that could stay the same after a later addition. I mark a listing as reliable only when its time is more than two seconds old, or when the folder does not exist at all. A missing folder stores no time and an empty listing. If it appears later, its time no longer matches the empty one, and it is listed afresh. On a miss in the first pass, with no folded match either, I skip the second listing when the listing is reliable and the time is unchanged. A folded match whose file has vanished still falls through to a new listing, as it does now. I could have used a file watcher instead, but that needs an event loop and ties up system resources for every folder; a stat of one directory per miss is far cheaper than a listing.

For repeated calls I keep a table from folder plus name to the result. It only holds results where every part was found exactly as spelt. Results that depend on another spelling rest on an existence check of that file, and I would rather not freeze those. A found-as-spelt part returns the direct path whatever happens, so caching it agrees with the folder cache. The table is emptied whenever any folder map changes: in `lire`, `oublierSous`, `noterCreation` and `RelireDossier`. I also empty it outright past 20000 entries so it cannot grow without bound. `partieReelle` therefore has to report whether the part was found and whether it was found as spelt. Once a part is missing, the rest of the path is simply joined, since nothing can lie under a missing name.

The table is shared state, so the lock moves out of `partieReelle` into `CheminReel` and covers the whole walk. `partieReelle` then runs with the lock already held. I still need to check that nothing else calls it without the lock, and that the one-argument `CheminReel` goes through the two-argument one.

Edge cases: "." and ".." return early and leave the as-spelt flag alone. A folder that cannot be stat'd counts as missing. The clock comparison uses `file_time_type::clock`, so both times are on the same clock.

The test should age the folders' times by an hour, then ask twice for an absent name. Next it creates another spelling from outside and expects it found. It should resolve a path under a folder that does not exist yet, then create that folder with other case and expect the new spelling. Last, it should resolve a file, delete it through `SupprimerFichier`, recreate it in upper case, and expect the cached answer dropped.